Icon files whose headers claim more than the file holds should be refused with an error message, not read. Today only a directory claiming too many images is known to fail cleanly. An entry pointing past the end, a bitmap wider or higher than its bytes allow, or an unsupported bit depth such as 64 bits a pixel should all fail the same way.

The current test changes byte 4 of the sample icon so the directory claims 200 images. It then expects TLumPicture::FromIconFile to return false and fill the error. That covers one header field only. The loader trusts other claims too: the image offset in each directory entry, and the width, height and bit count in the bitmap header that follows. I still need to check in FromIconFile that each of these is measured against the bytes actually present before anything is read. Width and height have to be multiplied out with the bit depth, and depths the loader cannot handle have to be rejected outright.

I replace the single test with a table of one-byte damages to the sample. The sample has two directory entries, so the first image starts at 6 + 2 * 16. Writing 0x7F into a middle byte of the little-endian offset, width or height makes the value huge but keeps it positive. That way the check is tested against a plausible signed value, not a negative one. A 64 written at the bit-count position covers the depth case. Each case copies the intact icon, gets a SCOPED_TRACE so a failure names itself, and must both fail and give a non-empty error. I keep it to one test so that further header claims can be added as new rows.